Forwarding connections through the SSH jump host needs one thread to serve many forwarded connections at once: the local socket of each one, the channel side, and a way for other threads to wake it. On Windows the socket layer can only wait on a single socket. It cannot make a connected pair of pollable sockets. It has no non-blocking send, receive or half-close that report "would block", "end of stream" and "failed" in one portable way. The Windows side needs to offer the same primitives as POSIX so the forwarding works on both platforms.

Today the Windows wait, `waitForSocket`, turns a `Ready` value into poll events. It fills a fixed `WSAPOLLFD fds[2]` with the interrupt handle and the one socket, each unless it is `kNoSocket`. It then calls `WSAPoll`, or `Sleep` when there is nothing to poll. It checks the interrupt signal again and answers kInterrupted, kTimedOut or kReady. It never says which socket was ready or for what. A pump that juggles a wake socket plus two directions for every forwarded link needs to hand over many sockets, each with its own read/write interest, and get per-socket readiness back.

For the pair, Windows has no pollable `socketpair`, and only sockets work with `WSAPoll`, so a pipe or event is no use. I build a loopback TCP connection instead. A listener binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and reads its real port back with `getsockname`. A second socket connects to that address, and the listener accepts. The connect can block here because the backlog completes the handshake before `accept`. The listener closes when its `UniqueSocket` goes out of scope. Both ends get `TCP_NODELAY`, so a lone wake-up byte or a small packet is not held back, and both are set non-blocking to match the POSIX pair. Any failure to create, bind, listen, connect or accept reports the last socket error under one "loopback pair" message.

The transfers map `recv`/`send` results onto `Io`. A positive count is kDone, zero is kEnd, and `WSAEWOULDBLOCK` is kWouldBlock; anything else is kFailed. `send` returning zero is treated as would-block rather than end. Winsock takes an `int` length, so I clamp each call to `1 << 30` bytes and let callers loop on partial transfers. There is no SIGPIPE on Windows, so no flag is needed where POSIX passes `MSG_NOSIGNAL`. The half-close is `shutdown` with `SD_SEND`.

The new multi-socket wait differs from POSIX in one important way: `WSAPoll` rejects invalid sockets, whereas `poll` just skips negative descriptors. So I leave out `kNoSocket` entries, and entries asking for nothing, and keep an `index` vector that maps each poll slot back to its watch. The interrupt handle goes first, and `first` marks where the watched sockets start. Vectors cost an allocation per wait. The POSIX side avoids that with a small array, but the skipping makes the slot count variable here, and I keep it simple. I keep the existing interrupt behaviour, checking `interruptSignal()` before and after, and I keep counting a failed poll as a wake-up so the next transfer finds the fault.

For edge cases, every watch has its readable and writable flags cleared before results are filled in, so skipped entries and a timeout leave nothing stale. `POLLERR`, `POLLHUP` and `POLLNVAL` mark a socket as both readable and writable, as the header promises, so the caller's next transfer reports the error. I also accept `POLLRDNORM` and `POLLWRNORM` alongside `POLLIN` and `POLLOUT`. With nothing pollable, the wait still sleeps for the timeout. The header still declares `waitForSocket`, so it still needs a definition on Windows, probably as a thin wrapper over the new wait. That needs a look.

Tests should cover the following. A fresh pair carries bytes both ways. A wait on one end shows it readable only after the other end writes. A half-close makes the reader see kEnd. A read on an empty end is kWouldBlock. A wait mixing `kNoSocket` entries, entries asking for nothing and real sockets reports readiness on the right watches. A timeout returns kTimedOut with every flag false. An interrupt still wins over ready sockets.